The C++ sources no longer match the project's formatter style. Some lines run past the column limit, and some continuation lines are misaligned. Reformatting churns unrelated code and clutters reviews. Every file, including the plan-view drawing code, should come out unchanged when the formatter is run.

In this drawing file, the DrawOpening signature sits on one line that runs past the column limit the formatter enforces. In DrawScaleBar, the ternary that builds the "km" or "m" label has its continuation colon indented one column too far. It is not aligned under the question mark. Neither issue changes behaviour; they only make the file fail a formatter check. I only move whitespace: I break the DrawOpening parameter list after the door argument, aligned with the opening parenthesis, and I pull the colon back one column. The cairo calls and the label logic stay as they are. I am not hand-tuning a different layout, because the formatter would just undo it.

The other files in the project have the same kind of drift, such as long lines, one-line bodies and the indentation of case labels. They should be reformatted in the same pass, and only in layout. The test to pin down is that a check run of the formatter reports no diff and that the existing tests still pass unchanged.